Copying or moving files onto a drive formatted FAT or exFAT, or onto a user-space file system, fails today. The data gets written in full, but the file system then refuses the file's permissions or times, the whole copy is thrown away, and the user sees an error. That makes these drives close to useless as a target. The copy should be kept whole without the mode and times, the way `cp -a` behaves. The user should be told once per job, as a warning rather than an error, that permissions or times could not be kept.

Right now `stampCopy` runs after `copyData` has written the content. It calls `fchmod` with the source's mode, dropping the set-user and set-group bits if the owner or group differ. Then it calls `futimens` with the source's access and modification times. Any nonzero return from either call becomes `lastError()`. `copyRegular` treats that like any other failure: it calls `TKVPublisher::Drop` on the item and returns the error, so the finished copy is discarded. On FAT, exFAT and many FUSE mounts, `fchmod` routinely answers EPERM or EOPNOTSUPP. So every file to such a drive is lost at the last step, even though its data arrived intact.

I want a refused stamp to stop being fatal while real I/O errors stay fatal. I'll sort errno into two groups. The values a file system uses to say "I can't hold this" are EPERM, EACCES, EOPNOTSUPP, ENOSYS, EINVAL, ERANGE and EOVERFLOW. ERANGE and EOVERFLOW cover times outside what the format can store, such as FAT's date range. For these `stampCopy` returns 0, and the copy gets published as usual. Anything else, EIO for example, still goes through `KVErrnoToError` and drops the copy.

A small lambda does the classifying for both calls. A refusal from `fchmod` then doesn't skip `futimens`, since times may still work where the mode doesn't. The first refusal goes into an out-parameter and later ones don't overwrite it. I read `errno` right after the failed call, before anything else can change it.

One alternative is to stamp nothing at all on certain file-system types, found with statfs. I'd rather not. Guessing by type is fragile, and trying the call and reading its errno is what `cp -a` does. A second alternative is to swallow the refusal silently. I reject that too, because the user would never learn that permissions were lost.

So the refusal has to reach the caller. I'll add a `quint32 *StampRefused` parameter to `copyRegular` and, default null, to `KVCopyEntry`, and update the header comment to say a mode or time the target can't hold is left out. `KVCopyEntry` passes the pointer down only for regular files, because links and FIFOs never reach `stampCopy`.

In the file-operation class, `CopyOneFile` resets `FStampRefused` before each entry. Both the copy path and `MoveOneEntry` pass `&FStampRefused`. When the entry returns 0 with a refusal recorded, `TellStampRefused` shows a message once per job, guarded by `FStampTold`. One drive that refuses one file will refuse the rest, so repeating the message would only be noise. For that `ErrorMessage` gains a `Notice` flag so it displays as a warning. How it renders still needs a look.

Tests should pin down several cases. A copy to a target where `fchmod` fails with EPERM leaves a complete file in place, reports success, and sets `StampRefused`. If `fchmod` is refused, `futimens` is still attempted. A non-refusal errno such as EIO still drops the copy and returns the error. A null `StampRefused` is tolerated. The notice fires exactly once across a multi-file job.